The entry controls, the key controls and the widgets that entry controls place on the information panel are held in lists on the session core. The core itself cannot destroy them cleanly, since it only forward-declares the control classes. The controls also keep a reference back to the session-core wrapper that the main window creates beside the core, so who owns what and in which order things die is unclear. I want these controls owned by that wrapper and deleted before the core goes. A panel widget that is already deleted along with its panel must be skipped, not freed twice.

Today TDECoreControls is a thin adapter. It holds a TDECore reference, implements the TDEControlCore interface and owns nothing. The header only forward-declares TDECore. The comment says the controls keep a reference to the adapter, so it has to outlive the core's control lists, but nothing enforces that. I probably need to move the entry-edit and update-location lists, and the information panel's controls, out of the core and into this object. The core would then reach them only through an abstract TDEControlsOwner, and call ClearControls on it to drop them before its own definition goes. The constructor registers the object as aCore's owner, and the destructor deletes the controls and unregisters. The main window must build the adapter after the core and destroy it first. I still need to check that in the main window.

The information panel's widgets are a special case. Their Qt parents own them, so a plain owning list would double-delete any widget that went away with its panel. I'm adding a small non-copyable list of QPointer<QWidget>. Items returns nullptr for a control that is already gone, and Clear deletes only the survivors before forgetting all entries. The destructor calls Clear as well. I prefer this to reparenting or to tracking destroyed signals by hand, since QPointer already nulls itself. Callers that iterate Items must now handle nullptr. I need to look at every use of the old info list in the core and the entry controls.

The header now includes DEControl.h, DECore.h, QList, QPointer and QWidget. TDECore's definition becomes visible here and TDEControlList is usable as a member. I also have to write the out-of-line constructor, destructor and ClearControls, and make the core call ClearControls on its owner. Tests should pin down a few things. Clearing the list after one tracked widget's parent is deleted must free only the remaining widgets. Count must stay unchanged until Clear runs. Destroying the adapter must leave the core without an owner and with no live controls.